At the first TLS connection of a run, the tool parses every root certificate in the system's CA bundle. That costs about 20 ms and a megabyte of memory, even though a server's chain only ever leads to one root. Where the system has a hashed CA folder, connections should trust it so that only the needed root is read. The `--extra-ca` option must keep working, and the curl-based runner must trust the same CAs as the normal transfer path.

Right now both this runner and CurlTransferSetup::apply force CURLOPT_CAPATH to null. They then point CURLOPT_CAINFO at whatever TrustedCaBundle::fileFor returns. That is the system bundle file, or, when an extra CA file is set, a scratch file joining the system bundle and the extra file. So OpenSSL always loads the whole bundle. Once TrustedCaBundle can return both a file and a folder, this runner needs to set CAPATH to the system folder when there is one. It also needs to set CAINFO to the extra CA file, or to the joined bundle when no folder exists. An empty value maps to nullptr rather than an empty string, which libcurl would try to open as a path.

One edge case is an extra CA file that cannot be read. The trust then comes back empty, so both options become null here. That is probably acceptable for this runner, but it is less careful than apply. Apply leaves libcurl's default CAINFO alone in that case. A test should pin down several cases. With a folder present, CAPATH should be the folder and CAINFO the extra file, or null when no extra file is set. With no folder, CAINFO should be the joined bundle. An unreadable extra file should produce empty trust.